The status bar's mirror line shows only the mirror mode and the mirrored cell. It never says which shape a left drag will draw, such as an outline, so users cannot tell the current drag shape without trying it. The note should name the shape ahead of the mirror text, and stay as it is now for the plain rectangle.

Today MirrorLine builds "Mirror: left-right", plus the mirrored cell when the pointer is over the cave. ShowPointerLines puts that straight into the kMirror note. The grid editor now has a drag shape, reachable through grid_editor_.Shape(), but nothing shows it. I'd rather not widen MirrorLine's signature, since it has one job and probably has its own tests. So I'm adding a small WithShape(DragShape, std::string) that puts the shape's name in front, joined by " · ". It looks the name up with ShapeName from drag_shape.h, and when the name is empty it hands back the mirror line unchanged. That empty name is how the rectangle stays quiet. The header needs the drag_shape.h include.

ShowPointerLines wraps its MirrorLine call in WithShape. While I'm in there, it takes the cell from the keyboard cursor when that is shown, and otherwise from the pointer hit test as before. Tests should check that a named shape gives "Outline · Mirror: left-right", with the middle dot sent as UTF-8. They should also check that a shape with an empty name passes the line through untouched.